In the Options dialog, a screen reader cannot tell the user what most controls are. The spin boxes and edits in the form rows are announced only as "spin box" or "edit", even though a caption sits beside each one. The option tree, the two command lists and the "..." browse buttons have no spoken name at all. A blind user has to guess which field is the time-out, which is the proxy password, and what a button reading "..." does. Every control in the dialog should be announced with the caption a sighted user sees next to it.

The Options dialog builds its form rows with `form->addRow(label("..."), field)`. The `label` helper only wraps a `QLabel` around the caption text. Qt does not link such a label to the field beside it for assistive tools. It does that only when the label has a buddy. So the time-out and retry spin boxes, the keep-alive spin boxes and all the proxy and socks edits sit beside a caption that the accessibility layer never ties to them. The tree has its header hidden, so it has no text it could be named by. The two lists, "lbExt" and "lbKeep", get no name anywhere in this code. The "..." buttons are spoken as three dots.

For the form rows, the smallest fix that keeps the visible layout unchanged is to give each caption label its field as buddy. I want this in one small helper next to `label`, taking the form, the caption and the field, so every labelled row is built the same way and a future row cannot forget the buddy. Rows whose first cell is a checkbox, or whose field is just `m_anonymous` on its own, already carry their own text or have no caption, so I leave them as they are. Setting `setAccessibleName` by hand on each field would also work. But it duplicates the caption, and the two would drift apart if the caption is ever translated or edited. The buddy also gives mnemonic focus for free if a caption ever gains an "&".

The lists are different. The "Text Files Extension" caption sits above the list in a plain `QVBoxLayout`, not in a form row. I don't trust a buddy label to name a list view, so I set the list's accessible name directly, taken from the label's own text so it stays in step with the caption. The keep-alive command list has no caption above it at all, so it needs an explicit name, "Keep-alive commands". The tree gets the dialog's caption, `Model::Caption`, which is the closest thing it has to a heading.

In `button`, the branch for a "..." caption already exists to narrow the button. That is the right place to give it the accessible name "Browse", and it covers every browse button at once. The branch needs braces now that it holds two statements. Other callers pass real captions and are unaffected.

This belongs to a wider pass over the app. The main window, the server properties, chmod, progress, input and rewrite dialogs, and the file panes are getting the same treatment elsewhere. So I keep the approach consistent with those: a buddy where a visible label names one field, an explicit name where there is none.

A test should open the dialog and query `QAccessibleInterface` for each affected widget. "eTimeOut", "eRetry", "eKeep", "eduration", "eProxy", "eProxyPort", "eProxyPsw", "eSocks", "eSocksPort", "eSocksPsw" and "eSocksUC" should report the name of the caption beside them. "lbExt" should report "Text Files Extension" and "lbKeep" should report "Keep-alive commands". The tree should report the dialog caption and a "..." button should report "Browse". It should also check that the two "Server" and two "Port" rows each resolve to their own edit and not to the other group's.